There is no defined way to turn a double into a 16-bit signed sample. A plain cast misbehaves for NaN, infinities or values outside the int16_t range. We want a conversion that gives a sensible, documented result for every double input, so callers never hit undefined behaviour.

The pixbuf code already clamps int16_t data into a byte range with clip_buf, but nothing converts floating-point values to int16_t. Casting a double with static_cast is undefined when the truncated value does not fit, and NaN or ±infinity never fit. I am adding to_short(double) beside clip_buf. Its declaration probably also belongs in pixbuf.h. It needs <cmath> for std::isnan.

The order of the checks matters. Comparisons with NaN are always false, so NaN would slip past any range test and reach the cast. I test std::isnan first and return 0. Next, anything >= 32767.0 maps to 32767 and anything <= -32768.0 maps to -32768, which also covers the infinities. Everything left truncates toward zero, matching what an ordinary cast does in range. That is why I do not use lround. I also avoid a generic clamp followed by a cast, because clamping passes NaN through. The test should pin down truncation (1.9 gives 1, -1.9 gives -1, 32766.5 gives 32766), exact limits, out-of-range values such as 1e9 and -32768.9, HUGE_VAL in both directions, and NaN giving 0.